The desktop updater holds the whole downloaded update package in memory before it verifies and installs it, so a large package has to fit in RAM. Update downloads should be written to disk as they arrive and checked from there. A partly written package, or one that fails verification, should not be left in the temp directory. The body size cap must still apply, and if the body cannot be saved, the request must fail with a clear error.

Right now the curl write callback, append_body, appends every decoded chunk to response.body. It enforces max_bytes by comparing against body->size(). A streaming download leaves body empty, so I need a separate received counter to keep the cap working on decoded bytes. I'm adding an optional on_body callback to HttpRequest. When it is set, each piece goes to the callback and is never appended. If the callback returns false, it sets not_stored and returns 0 to abort the transfer. After curl_easy_perform I check too_large first, then not_stored, and only then the CURLcode. This matters because an aborted write also makes curl return an error, and I want the caller to see the specific reason rather than a generic write failure. The sink holds a pointer to the std::function and tests it for emptiness on every chunk, so existing callers behave exactly as before.

Other code has to change too. The fake client should deliver the body in pieces through on_body, with the same not-stored message, so tests exercise the chunked path. The updater's download now writes into a package file inside a fresh temp folder. That folder is removed on every failure path before the installer starts. Tests should check these cases: a package that fails verification leaves no "ruvo-desktop-update-" entry in the temp directory; the size cap still triggers while streaming; and a callback that returns false produces the not-stored error.